Failures reach callers in too many shapes. Some calls return a variant of a value or a string, some return a variant carrying a set-loading error, and the journal fills an out-parameter string while returning 0. Each caller has to decode these differently. The load command should report plan and journal failures in the same single way as the rest of the CLI.

Today RunLoadCommand asks MakePlan for a std::variant<Planned, std::string>, probes it with std::get_if, and then pulls the Planned out with std::get. KeepInJournal passes a std::string out-parameter to journal.AddLoadRun and treats a return of 0 as failure. MakePlan, ExpandTerminals, PlanFromSet, SampleSet and the journal now return the shared result type. It offers failed() to get at an Error carrying a reason, and it is dereferenced for the value. This file has to follow suit. I check made.failed() and print error->reason under the same "testorvek-cli: " prefix, still returning kExitUsage. Then I bind planned to *made.

For the journal I keep the result of AddLoadRun and print its reason when it failed. I no longer compare the result to zero, because success is now told apart by the type itself rather than by a special id. The run still goes on after that message. The export-locust path gets the same treatment. A test should pin down that a bad --terminals value still ends with kExitUsage and prints the reason text unchanged.